The GUI tests (the queue panel, master data, backup and detail query) reach the data module through a single process-wide `DemoDM` object. Each test builds a fresh fixture, but the windows and helpers under test still talk to that shared instance. Hidden state can therefore leak between test cases, and a test cannot say which data module it is exercising. I want each test to own its data module through its fixture. Windows, dialogs and helpers should receive that module explicitly, so every check reads from the same instance the code under test used.

Today the queue panel tests log in with `LogInMainWindow(*f->settings)`. The main window and its panels then find their datasets through the global `DemoDM`. The assertions also read `DemoDM->qwcx`, and the reconnect test calls `DemoDM->Disconnect()` and checks `DemoDM->IsConnected()`. The other test files follow the same pattern. `BackupDatabase`, `RestoreDatabase`, `SaveCustomer` and `SaveGoods` already take the data module as a parameter, but callers pass `*DemoDM`. `TFormmain` and `TFormxtbf` are built from settings alone.

The underlying problem is that a global data module outlives each fixture. A disconnect in one test, or an open query such as `qwcx` or `qkh2`, can carry into the next. The fixture itself only owns settings and a database, not the module the UI actually uses. Making the fixture hold a data module as `f->dm` and passing it down ties lifetime and state to a single test.

The forms and helpers point the way. `BackupDatabase` already takes a data module by reference, so I extend the same style instead of swapping the global between tests. `LogInMainWindow`, `TFormmain` and `TFormxtbf` each gain a leading data module reference before the settings. Resetting `DemoDM` in `init()` would hide the coupling rather than remove it, and it would still break if two windows ever coexisted.

Several other places need to change together. The fixtures for the queue, master data and bills tests probably each need a `dm` member that is created with the database. The main window must pass its module on to every panel and dialog it opens. That includes the queue panel's `N7Click` reconnect path and the move dialog `TFormmovets`, which probably need a look. Any code that still reaches for `DemoDM` behind the scenes would silently use a different instance. So I need to search for remaining uses and decide whether the global can go entirely.

The existing tests should keep their meaning but read from `f->dm`. In the reconnect test, `f->dm->Disconnect()` followed by `N7Click` must leave `f->dm` disconnected, and then reconnected once the good settings are restored. That proves the panel acts on the fixture's module. Record counts on `qwcx` after registering and after an empty F2 call, and `qdjcx` in the detail query, pin down that the grids the user sees and the datasets the test inspects are the same objects.